When the log file is opened, it follows whatever already sits at the log's path. A planted symbolic link, hard link, FIFO, device or folder gets written through or truncated, and files outside the log folder can change. The log should refuse such paths and say why on its console, once.

Today LogPipe::EnsureFile builds the path from the log folder and name, then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That call follows a symlink. It truncates whatever a hard link points at. It blocks or writes into a FIFO, and it hands /dev/null straight back. On failure it prints strerror(errno) on the console once and sets m_fileFailed. I'll use OpenRegularFile from platform/SafeFile.h, the same helper the registry store now uses, so every place that opens a file applies one rule and reports the refusal in one wording. The helper returns its reason in an out-parameter, error. The console text therefore has to come from OpenFailureText(error), not from errno, which may not describe the actual reason. O_CLOEXEC is no longer passed by this caller, and I should check that the helper sets it itself. The say-once behaviour and the m_fileFailed path stay unchanged.

The test should plant each case under the log name and check the console wording for each. A symlink to a file outside, a dangling link and a link to /dev/null should all read "it is a symbolic link". A hard link to an outside file should read "it has other hard links", and a FIFO "it is not a regular file (a device, FIFO or socket)". A folder should give the plain "Is a directory" message. In every case the outside "victim" file must still read "keep", and the dangling link's target must not be created.